When a file comes from Slic3r or from a slicer Vorlane does not know, the console line, the summary comment and the HTML report do not name the slicer the file itself names. The name the file gives should be shown. Files read generically should say that their path kinds are unknown. The fan-restore default should stay that of the named slicer for the whole run.

Today `useDialect` points `loop.dialect` at a table and sets the starting chapter. Every later reader takes names and the fan restore from that table: `beginOutput`, the summary comment in `runPass`, `writeReport` and the console line in `processFile` use `consoleName`, `summaryName` and `fanRestore`. A shared table has no per-file name, so Slic3r and unknown slicers get a generic label or none. A comment can also probably hand the file to its family's table partway through (`takeFamily`). If so, `loop.dialect` at report time no longer describes the slicer the head named, and `settingsLine` would compare against the wrong default.

So I'll capture the naming once, at the head. `useSlicer` takes a `SlicerNaming`, keeps its name on the loop and records `slicerFanRestore` inside `useDialect`. Two helpers then build the names. `summaryNameOf` uses the dialect's `summaryName` when no name was kept, and otherwise the kept name with spaces dropped, so the summary comment gets one word. `gcodeNameOf` gives "G-code from <name> (its path kinds are unknown)" for `layersFromDraws` tables. Otherwise it gives "<name> G-code", using the kept name or else `consoleName`. Kisslicer stays empty, and the report still falls back to "Kisslicer (or not named)". The console line must add " of " only when that name is non-empty.

Tests should pin down several things:
- the one-word summary name;
- both console phrasings;
- the unchanged output for Kisslicer;
- the settings line still using the head's fan restore after a family switch.